The host-call exception guard is copied in at least three places: the AAX processor wrapper, the effect-parameters base and the effect GUI. Each has its own copy that turns any escaping exception into ACF_E_UNEXPECTED. The wrapper also keeps its own identifier for the master bypass parameter instead of using the library's. Finally, two helpers share the name "narrow to float" but treat out-of-range values differently: one clamps, one gives infinity. I want one shared guard, a bypass identifier that cannot drift from the library's, and helper names that say what each one does.

Today this file defines its own guardHostCall template in an anonymous region. It runs the body inside try/catch(...) and returns ACF_E_UNEXPECTED on any exception. Every host-facing override wraps its work in it. That includes NotificationReceived, the parameter-name getters, the normalized value getters and setters, the chunk calls and the listener callback audioProcessorParameterChanged. The effect-parameters source and the GUI source each hold a near-identical GuardHostCall, returning a kUnexpectedFailure that is also ACF_E_UNEXPECTED. Three copies of one rule ("nothing may unwind into the host") can drift apart, so the rule belongs in one library header that all of them include.

Because every copy returns the same code and is noexcept, switching this file to the shared GuardHostCall should not change what any call answers, provided the shared one keeps that contract. That needs a check when the header is written. The listener callback discards the guard's result, and that stays as it is. The early null and invalid-identifier checks before each guarded body also stay outside it, unchanged.

The bypass identifier is the second piece. The wrapper currently compares and publishes kMasterBypassID, defined in its own constants header as "MasterBypassID". It uses it in isMasterBypass, when constructing the AAX_CParameter<bool>, and when registering the bypass packet with mPacketDispatcher. Keeping a private copy of a name the host treats specially invites a mismatch. So the wrapper should use the library's default master bypass identifier, and the local constant goes away. I still need to confirm which library header supplies that identifier and is reachable from here. I also need to confirm its text matches the old one, because saved sessions and automation refer to the parameter by that string. All three uses have to move together. Otherwise the published parameter, the packet registration and the isMasterBypass check would disagree.

Third, the two narrowing helpers. This file's narrowToFloat keeps NaN as NaN and otherwise stays inside float's range, holding beyond-range values at the largest finite float of their sign. The effect-parameters source has a NarrowToFloat that returns an infinity of the value's sign instead. That choice is deliberate there: a stored out-of-range chunk value must never compare equal to the largest float. Same name, opposite semantics, so I rename this one narrowToFloatClamped and sharpen its comment. It is used in SetParameterNormalizedRelative. There the delta is added to the effect's current value and the sum goes through toEffectValue, which can only work with a finite sum. I won't merge the two helpers, because each caller needs its own behaviour.

Other knock-on work probably includes the registration and export headers, which are gaining a shared exports header for the description callback. I should also search the project for any remaining references to kMasterBypassID or the old helper names, since anything left over will stop compiling.

Tests should pin down the shared guard: a body that throws yields ACF_E_UNEXPECTED, and a normal body's result passes through. The bypass should still be found by isMasterBypass under the library identifier, reject a null id, and be registered for the bypass context field. For narrowToFloatClamped: a huge positive delta should give the largest finite float, a huge negative one its negative, and NaN should stay NaN. That keeps the behaviour distinct from the chunk path's infinities.